Today the only way to find out whether a text database or car file is valid is to read it fully, and that loads every text or name into memory. We want to check a file with the same rules as the reader, and have it refused in the same way when it is bad, without reading its contents. Then a file of any size can be checked in a small, fixed amount of memory.

Right now readCar opens the file and rejects sizes above INT32_MAX. It then reads the single probe byte at probeOffset(kind) and calls checkedLayout, and only after that does it build the Document from the whole file. readtext works the same way: it reads at most LargestTable bytes of head and walks the table before reading the texts. Both validations already come first, but they are inlined in the readers, so nothing can run them by themselves. I am moving each one into a helper in an anonymous namespace. checkSize returns the stride and count, and checkTable returns the entry count, which means walkTable now has to return n. The readers call these helpers, so the reader and the new checkcar and checktext entry points cannot drift apart. A separate validator with copied logic could drift. checkDocument then dispatches by kind, and the tool gains a check path alongside openFile.

The test for the car side has to pin down that they agree at the edges. For both car kinds and both probe states, it should use sizes exactly at the probe, around the non-multiple boundaries, and at 101 and 102 strides. It runs the reader first. If the reader succeeds, checkcar must report the same record count and stride. If the reader throws PlausibilityError or IoError, checkcar must throw the same kind of error.